Some interface text ignores the user's language and setup. The print dialog's title does not show the program's name as translated for the interface. The read action's tooltip points users to "Help ▸ Troubleshooting" instead of the manual's Troubleshooting page, opened with F1. Recovery prompts print dates in a fixed ISO form, not the user's locale form. These should match the interface.

In MainWindow::print I build a PrintDialog and exec it without setting its window title. The dialog's title therefore does not follow appTitle, which holds the program's name in the interface's language. Calling setWindowTitle(appTitle) before exec is the smallest fix. It takes whatever name setTitle has put in place, so a translated name such as "Сетровия+" reaches the dialog. The dialog's constructor already receives many arguments, so I would rather not add a title parameter just for this. In updateReadTip, the "no instrument" tooltip names a Help ▸ Troubleshooting path. I reword it to send the user to the manual's "Troubleshooting" page and mention F1, since that is probably where the help lives.

The recovery prompt goes with this. It formats the date with QLocale's ShortFormat rather than a hard-coded pattern. Its test sets a Russian default locale and expects "06.12.2026 09:15". For the print dialog, the test should capture the dialog's windowTitle through acceptPrintDialog after w.setTitle, and compare it with the name that was set.